The search's per-tile record keeps the stamp and closed index alongside cost, parent and join order. Every neighbour the search looks at asks whether it is known or closed, and most are then passed over. That lookup drags in a 24-byte record each time. It should touch only the small part it needs, without making each tile's memory any larger.

Today `SearchCell` holds g, parent, order, closedAt and stamp, 24 bytes a tile, and `known`/`isClosed` read the stamp and closedAt out of that wide record. Since most neighbours are only checked and skipped, that check loads cost data it never uses. I am splitting the stamp and closedAt into their own `CellState` array next to `cells`, keeping the combined size at 24 bytes. The states must still be zeroed on allocation, because a stamp of 0 belongs to no search. The cells need no zeroing, so they can come from malloc, while calloc stays for the states. Allocation should fail with bad_alloc if either array comes back null. The stamp wraparound now clears `states[i].stamp`.

In this file, `joinCell` has to write a SearchCell of g, parent and order plus a CellState of stamp and -1. `closeCell` now sets `states[cell].closedAt`. I am also switching the include to jps_runs.h, which matches the jumper's move to a run table. The start cell gets closedAt 0 elsewhere, and `listOf` should check `frontier.states`. Tests should pin down that open/closed lists, `joinedAt`, `closedAt` and found paths stay identical, including across a stamp wraparound.